The trace/learning benchmarks and the code around them have lines that run well past the project's column limit. There are long function signatures, assignments whose right-hand side overflows, and BENCHMARK registrations with their whole builder chain on one line. A formatter run over the tree would rewrite these files, which adds noise to unrelated reviews, and the long lines are hard to read side by side. The wanted outcome is that these files match the project's formatting style, with no change in what any benchmark measures or how it is registered.

The benchmark file for tracing and learning has grown several lines that do not fit the column limit the rest of the code keeps to. countShares packs three of its six parameters onto its second line. The traced outcome in BM_TraceMaximumProject is one long assignment. The encodeSurfacePicture call in BM_RenderMaximumProject and the SectorFeatures::measure call in BM_PreviewAfterNewExample both overflow. Every BENCHMARK registration chains Unit, MinTime, and in most cases then MeasureProcessCPUTime or UseRealTime on a single line. Nothing here is wrong in behaviour. The cause is that these lines were written without the formatter, so the next person who runs it over the file gets a pile of unrelated whitespace churn in their change.

I want the file to look exactly as the project's clang-format would leave it, so I follow the formatter's choices rather than picking my own wraps. For the signature, that means packing parameters greedily up to the limit: made stays on the first line, examples and suggestions share the second, and minimum and suffix go on the third. For assignments it breaks after the equals sign and indents the right side by four. Where the call itself still overflows after that, as with encodeSurfacePicture, it keeps the call on the first line and breaks inside the parentheses instead. For the registration chains it puts each arrow call on its own line with a four-space continuation indent. That is also easier to scan when comparing which benchmarks measure process CPU time and which measure real time.

I could hand-wrap to some other pleasing shape, but then the formatter would fight it on the next run. The point is to reach a fixed point the tool agrees with, not to invent a house style.

The same drift exists elsewhere, so I fix those files alongside this one:
- the learning test's long SectorFeatures::measure assignments, its range check on suggestion.value, and its std::find expression;
- the other benchmark files' BENCHMARK chains, including the one with two Arg calls;
- a comment whose extra padding the formatter trims in the TerrainPicture helper header;
- the PaintFromPictureWindow tooltip, the minimum-confidence label text, the cache key expression, and the queued invokeMethod call;
- the include block in the paint-from-picture UI test, where the formatter sorts the support headers ahead of the ui headers.

The ordering change in that test is only alphabetical within one block, so it cannot alter which declarations are seen.

As for edge cases, the only risk in a pure reformat is an accidental token change while rewrapping. The things to watch are a dropped argument in a builder chain, the order of Arg(0) and Arg(1), the string literal concatenation in the tooltip, and the shift amounts in the cache key. I keep every token identical and change only whitespace and line breaks. The MinTime values of 2.0 and 1.0 and the choice between MeasureProcessCPUTime and UseRealTime stay as they are.

No new test is needed for behaviour. What should pin this down is that everything still builds, the existing unit and UI tests pass unchanged, and the benchmarks register under the same names with the same options. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison of the old and new files should come out empty, apart from the reordered include lines.